When the driver is slow to answer a pad's removal, the whole bridge stalls. If one player's Unplug is held, or a timed-out report's cancellation finishes late, every other player's input stops reaching the driver until that one request lets go. Removing one pad should not freeze the others. A stuck Unplug should still be given up after a second and reported as a removal failure. The host should keep seeing the same lines, in the same order, for that pad. Players who are still connected should keep their pads and keep delivering input throughout.

Today a teardown runs to the end inside one call. It submits the neutral report, sends Unplug, waits for each answer, then prints the error, rumble-stop and removed lines. The timed-out request path also waits for the driver to finish the cancellation; the old pending-I/O test pins an elapsed time of 1030 for a 30 ms cancel. That is why SubmitReportUnanswered currently expects "cancelled SubmitReport" before the neutral submit and Unplug: the bridge sits on the late cancel before moving on. While it sits there, nothing else is pumped, so one player's held Unplug blocks every other player.

I'll give up a timed-out request at its deadline without waiting for the cancel. The teardown becomes steps in a new tearing-down pad state: neutral report in flight, Unplug in flight, then draining. The pump and the loop's wait drive those steps, like the other pending work. The requests go through spare records so the slot's own requests can still be held by the driver. A static_assert checks that any report record fits in a spare record. FailPad stores its code and result, and they are printed after the teardown lines, so the host's order is unchanged. Input that arrives during a teardown is kept and opens a new pad once the old one is gone.

In the tests, SubmitReportUnanswered now expects "cancelled SubmitReport" after Unplug. The new HeldUnplugDoesNotStopAnotherPlayer case holds player 1's Unplug on the bus. After a 300 ms pause it writes full input for player 0. It must see Submit(1, kFullReport) reach the driver before "cancelled Unplug". The host output must still read Error(1, "gamepad_remove_failed", 1460), then Stopped(1), then Removed(1). Player 0 must be torn down only at stdin close.